The scripted open-file dialog returns the path exactly as queued and never touches the current folder, so tests cannot see folder-dependent behaviour. It should behave like the real dialog: hand back a full path and move the current folder to the chosen file's folder.

This file is a Windows-style shim over POSIX. It has GetFullPathNameA, GetLastError and SetLastError, but nothing for reading or changing the process's current folder. The scripted dialog needs both. It has to make a chosen path full against the current folder, and it has to walk into that folder as the real dialog does. Other code could call getcwd and chdir directly, but keeping the Windows calls here lets the same code build on both sides. I am adding GetCurrentDirectoryA and SetCurrentDirectoryA, and declaring them next to GetFullPathNameA. I also need MAX_PATH in the header.

I read the documented return convention carefully. On success the call returns the length without the NUL. When the buffer is null or too small, it returns the size needed with the NUL counted. When getcwd fails, it returns 0 with errno recorded through Fail. For SetCurrentDirectoryA, a null path fails with EFAULT, and chdir errors pass straight through. Tests should check the size-needed answer on a short buffer and the change of folder after an answered dialog. The fixture's TearDown must restore the starting folder.